The macro upload routines decide which keyboards they apply to by comparing raw device type numbers (2, 5, 6). This repeats knowledge that belongs to the protocol family of each model. Adding a new model would mean finding and editing every such check. The upload code should follow the model's protocol family, so that a new type is handled correctly without touching these functions.

UploadMacros currently returns early for types 2, 5 and 6. UploadMacrosOutput runs only for 5 and 6. Elsewhere, the key-map, lighting and effect-button code is moving to FamilyOf and the model table. Those checks now ask for ProtocolFamily::Feature, BbAa or OutputReport instead of listing numbers. The macro file should match, so I'll express both guards through FamilyOf(deviceType_). UploadMacros skips BbAa and OutputReport, and UploadMacrosOutput requires OutputReport. I'll keep the early-return shape rather than routing through Protocol(), since these are small guards and the behaviour should stay identical.

One edge case: an unknown type maps to ProtocolFamily::None. The old UploadMacros would proceed for any type that is not 2, 5 or 6, and the new one likewise proceeds for None. That matches only if FamilyOf gives BbAa exactly for 2 and OutputReport exactly for 5 and 6, which I should confirm in the device table. A test should pin, per type, whether each upload path sends anything. That covers types 1, 2, 3, 5, 6 and an unknown type.